Opening the needle dialog and closing it without touching anything can lower the fall step (nDelay), and it drops again at every later opening. For example, 63 at a full scale of 20000 comes back as 60, and a 32-bit build turns 100 at 3000 into 99. An untouched dialog should leave both settings exactly as they were, on every build.

Right now refreshNeedleDialog computes the per mille cut to a whole number and then passes it and the full scale back through perMilleTyped and vuLimitTyped, as if the user had typed them. Each pass that its box accepts rewrites nDelay. The first pass uses the cut p. The second uses the full scale times the float decayPerMille, which can land just below the true ratio. And where the lower box refuses the full scale, the value computed from the cut p is the one that stays. That is how 63/20000 becomes 60. The fix is to treat the numbers the dialog puts in its own boxes as display only. Refresh becomes a pure function taking const MeterValues& and returning the view. The header comment should say this, and the existing test's nDelayAfter column has to go, since nDelay now stays as given.

A separate problem: on 32-bit x86 the x87 stack keeps 3000 × 33.333332f as 99999.996 instead of rounding it to 100000, so an untouched drag or retype gives 99. I will add a static_assert on FLT_EVAL_METHOD == 0, so a build that keeps floats in wider registers does not compile, and the header will say the precision holds on every target. For tests, I want one that opens and refreshes at every full scale from 1015 to kVULimitHighest with the matching nDelay and checks both values are unchanged. I also want one that drags and types 3000 over 100/3000 and expects nDelay to stay 100.